The panel has no declared way to paint or drive its main pages: the Arp sequencer with its step grid and randomiser, the effects page with its rack, the keyboard, the preset bar and the settings overlay. We want each page to live in its own source file while still working on the one panel. A step edit must always land in the pattern the user is looking at. The ABOUT tab should open the user manual in the desktop browser. Tests need to be able to drive step edits and menu picks, and to stop the manual from actually opening.

Right now the panel class offers the view and control-listener basics. It has its colours, the protected state of the internal menu, and a private `endOpenEdit` next to `controller_` and `messenger_`. Nothing in the class declares how the sequencer, effects, keyboard or settings pages are painted or edited. I want to put those pages in separate files, one per page. They are not free functions: each needs the panel's context, its regions, its messenger and its copy of the pattern record. So every page entry point and panel helper has to be declared as a member here, and this header becomes the contract that the page files are written against.

The pages share some vocabulary, and I'd rather have it named on the class than repeated as magic numbers in each file. That covers the play modes (MIDI-in is 2 and Arp is 3, taken as round(3 × "SyncType")) and the three step-row kinds that `editStep` receives. It also covers the product title, defined here, and the manual's address, which I declare here and define once in the settings file. `playMode` and `paramValue` give every page one reading of parameter values. `paramValue` clamps to [0, 1] and returns 0 for a non-finite value, so a NaN from the controller cannot end up as a slider position or an index.

Most page methods go in the public section on purpose. I want tests to be able to call `editStep`, `pickMenuEntry`, `openParameterMenu` and `internalMenuRect` directly. The small drawing and editing helpers (`line`, `fillRect`, `toggleParameter`, `lengthPressed`, `shownLength`) go in private. The preset bar's buttons, the sub-menu picks and the manual opener become `std::function` members. The panel doesn't own preset storage, and with hooks the host or a test can wire them up. For the opener I declare a free function `openUserManual` above the class, so that the member can default to it. Tests then replace the member and never spawn a process. The real opener reports false when a fork fails, so the ABOUT tab can show a status instead of failing silently.

Some edge cases need care. `editStep` has to send the index of the pattern that is on screen together with the step, so that a pattern switch arriving between paint and edit cannot redirect the write. The shown length has to stay within 1 to 64 steps whatever the record holds. A drag that moves the cursor less than eight units must not change a step. The header now uses `std::function`, `std::string` and `std::vector`, so I need to check that it includes what it needs rather than relying on the order of includes.

Tests should pin down several things:
- an edited step is sent with the shown pattern's index;
- `paramValue` gives 0 for NaN and clamps values outside [0, 1];
- `playMode` maps the parameter onto the two mode constants;
- an injected `userManualOpener` is what the ABOUT link calls, and a false return shows up as a status;
- a pick in an internal sub-menu reaches `menuItemChosen` with its anchor and item.